The nearest-neighbour stretch gathers each source row one pixel at a time whenever the row is drawn 1:1 or shrunk, because the vector gather only handles magnification. Shrunk and 1:1 rows should be gathered with vector loads too, so these common stretches run faster, and the bytes must stay exactly the same.

Today StretchGather has a vector path, GatherGrow, only for magnified rows, where each sample's index sits a little behind the one before. For a direct source drawn 1:1 or shrunk, every column comes from mCols in a scalar loop. When shrinking only slightly, a step of L output pixels (8 with AVX2, 4 with SSE2) reads source columns first + k + e, where e is a small shift. So I can load the row at first, first+1 and up to first+3, and pick a load per lane by comparing against that lane's shift. Loads and selects alone cover these steps, so this avoids the cost of a real gather instruction.

This header declares the lane count, the shift limit of 3 and the entry point, and each step reads up to L + most values. The plan walks the leading whole steps, stops at the first step whose shifts fall outside 0..3, then drops trailing steps whose loads would run past rowWidth. That is why StretchGather must now be given the row width. Mirrored rows and builds without vector support keep the scalar loop, and the scalar tail resumes at mSteps * lanes. The tests should cover shrinking to nine tenths and two thirds, right up to the source row's last pixel and cut on the right, with both vector widths.